Reading and writing the boot image works from the command line, but the whole sequence lives in the command's own code: building the request, running the link, copying the image out, and for `write --verify` reading back, comparing blocks and reporting 2010 or 2011. The window can't reuse any of it, and it can't cope with prompts whose answers arrive later. I want boot image reads, writes and verified writes to be ordinary transfer jobs that any front end can run. The command line's output, messages and exit codes should stay as they are.

Right now `runRead` goes through a local `readImage` helper. It builds a `CommImage` and a `TransferRequest` of kind `ReadBootImage`, constructs a `LinkEngine` over the comm buffers, runs it through `LinkSession::run`, and optionally prints statistics. Only on success does it call `CopyImageFromCommData`. `runWrite` does the same by hand for `WriteBootImage`. With `--verify` it then calls `readImage` again, passing `engine.enteredPassword()`, and diffs the two images 16 bytes at a time with `differingBlocks`. It fails with 2010 plus a `blockList`, or prints 2011. All of that is command-line code. The codeplug read command has the same shape, and the prompt interface is moving to callbacks (`askRetryCancel(RetryAnswer)`, `askPassword(..., PasswordAnswer)`), so a synchronous chain of two engine runs in one function no longer fits.

The cause is that "write, then read back and compare" is a piece of transfer logic sitting in a front end. I'll move it into jobs under `transfer/`, in a header named `boot_image_jobs.h`. `BootImageReadJob` takes the password and recorder and exposes `image()` after the run. `BootImageWriteJob` takes the image, the verify flag, the password and the recorder, and reports `written()`. The session's `run` now takes the job and the stats flag, so the statistics printing leaves the commands too. I could have kept a thin `readImage` wrapper here and only swapped the engine for a job. But the verify pass would still be a second synchronous run driven from the command, and the window would have to copy it again. Putting the readback inside the write job keeps one run per user action.

The edge cases decide the details. The image must only be filled once the whole read has succeeded, because a failed read should leave nothing behind. The read job has to keep that rule, and `runRead` still saves via `SaveBootImageFile` only on success. For a verified write, the readback must reuse the password actually entered during the write. That may have been asked interactively rather than given with `--password`, so the job has to carry it forward itself. A write that succeeds but then fails its verify must still say the image went out. That is why the "bytes (blocks) of the boot image written to PORT" line now depends on `job.written()` rather than on overall success, and is printed before the failure path. The 2010 block list, probably still capped at the first eight addresses with a count, and the 2011 confirmation now presumably arrive in `finished.messages`. 2010 would be a failure and 2011 a message printed to stderr after a successful run. I need to check that the job emits them in that form.

`transferFailed` stays as it is and just prints the job's messages in order. `blockList` leaves the link session helpers, so whatever builds 2010 inside the job needs its own copy. The includes of `image/comm_image.h` and `link/boot_image_transfer.h` go away here. `LinkSession::run` has to accept a job plus the stats flag, and the codeplug read command moves to `CodeplugReadJob` in the same way.

One visible difference is ordering. The "written" line on stdout now comes before the non-fatal messages on stderr instead of after them. Across two streams that should not matter to anyone parsing output, but I'll keep an eye on it.

Tests should pin down a few things. A read that fails midway yields no saved file and leaves an existing file untouched. A verified write against a radio that returns altered blocks reports 2010 with the right addresses, still prints the written line, and exits with failure. A clean verified write ends with 2011. A verified write that asked for the password only once reuses it for the readback. Statistics appear only with `--stats`.